When chords fall at fractional tick positions, the exported MIDI files can leave a note hanging. A note whose release gap is moved up to a whole tick can end on the same tick where the next chord strikes that note again. Readers then pair the wrong note-on and note-off and leave one note-off unmatched. Every note-on should be ended once, after it starts and before the same key is struck again, however the times round.

Today addNote works on the compiled times. It clamps offTick to at least onTick. If both round to the same file tick, it sets offTick to on + 1, or drops the note when fileTick(latestEnd) leaves no room. It then stamps the note-on at the raw onTick and the note-off at that adjusted offTick. The sequence sorts by those stamps. A note-off moved to tick 1 therefore sits after the next chord's note-on at 0.6, even though that note-on also lands on tick 1 in the file. The sequence's note-on/off matching then ends the first note at the wrong event and leaves its own note-off over.

I want the events stamped with the whole ticks the file will actually hold. Then the order in the sequence matches the order in the file. I would rather not patch the ordering after sorting. At equal ticks the sequence keeps insertion order, and a note's end is always added before the next note of the same key, so the note-off comes first. This also changes what the note reader sees: the struck-note case that expected an on time of 0.4 should now expect 0. I also want a test that runs chords at fractional positions and checks, with an in-order reader and with mido, that every note-on is ended once, after it starts and before the same note is struck again.